At 8 pixels a tile the object markers are hard to read. A marker there is a few pixels across, and its dark outline and light rim cover most of it, so the colours that tell towns, heroes, sites and the other kinds apart barely show. The smaller kinds are also drawn smaller than their tile needs. Markers should show their colour first at every size. The same markers, at the tile size actually shown, should also appear wherever the map is drawn whole: printed pages and the view between two zoom levels.

Today `SpriteSide` sizes a marker as a fraction of the tile, with a floor: a town is `max(tileSize * 3 / 4, 5)`, a hero `max(tileSize * 5 / 8, 5)`, everything else `max(tileSize / 2, 4)`, and a castle `max(tileSize, 7)`. At 8 pixels that gives a town 6, a hero 5 and the other kinds 4. `DrawSprite` then strokes a light rim, fills the shape, and strokes a dark outline on its edge, all antialiased. The outline is centred on the edge, so half of it eats into the fill. On a four-pixel shape the rim, the outline and the antialiased blur between them leave almost no pure colour. The star's inner radius of 0.22 makes it thin as well, so at small sizes it is mostly edge.

I'll fix both size and drawing. For size, I add a term to the existing `max` of each non-castle kind: most of the tile, `tileSize * 7 / 8`, capped at 7. At 8 pixels every kind but the castle is then 7 pixels wide. From 14 pixels a tile up, the cap keeps this term no larger than the existing fractions, so the sizes there stay as they are. For drawing, I stroke the dark outline at twice its width and put the fill on top. The outline then sits wholly outside the shape, and the fill keeps every pixel of the shape. The rim works the same way outside the outline. Below a side of 12 pixels I drop the rim, fix the outline at one pixel, and turn antialiasing off. Smoothing a seven-pixel shape would leave a blur of outline and fill as wide as the fill itself. Above that the outline grows as `side / 16` instead of `side / 14`, so it is a little thinner. I also widen the star's inner radius to 0.3 so it keeps a body. I considered just thinning the antialiased outline, but at these sizes any smoothing still mixes the edge pixels into the fill, so hard edges are what fixes it.

The second need comes from the callers. The reduced view renders the whole level at the larger level's tile size and scales it down. `RenderWholeLevel` draws the markers into that large picture, so they shrink with the tiles. Small tiles then show kinds that should be hidden below 8 pixels, and those markers are blurred. Printed pages draw no markers at all. `DrawOverWholeMap` already computes a tile size from a target's dimensions, but it only paints into a whole `QImage`. I'll generalise it into a painter-and-area form that offsets each centre by the area's origin. `DrawOverWholeMap` becomes a thin wrapper over it, and the view and `DrawMapFitted` call it after the tiles are reduced or fitted. `RenderWholeLevel` stops drawing markers and can become const.

There are edge cases in the new entry point. The tile size is rounded from the smaller of the two per-tile extents and kept at least 1. An empty area, no markers, or non-positive columns or rows return early, as the old checks did for the image. `DrawOverWholeMap` still returns on a null target before it opens a painter. In the view, the reducing painter's scale has to be reset before the markers go on, or they would be scaled twice.

The header comment describing the markers as "outlined dark on a light rim" has to be updated to say they show their colour first. The comment on `DrawFitted` in the view should also say that markers are drawn after the reduction.

A test should draw each kind alone at `kSmallKindsTileSize` on a plain ground. It takes the colour at the tile's centre as the fill and counts the non-ground pixels that are close to it against the rest. A one-pixel line around a seven-pixel shape is roughly as large as the shape, so requiring filled pixels to be at least three quarters of the line pixels rejects the old rim-and-outline drawing and allows the new one. Every kind should be covered, the star-shaped ones included.